The SADT request guide printout draws two tables of five numbered lines: the procedure lines (fields 25 to 29) and the series lines (fields 51 to 62). Each is written out by hand with the same box, captions, line numbers and value places, and only a few measurements differ. Any fix to how these tables are laid out must be made twice and can easily drift between them. I want both tables drawn by one shared piece of layout. The printed guide must come out exactly as it does today, in the same positions, sizes and fonts.

In the constructor of Tfrmguiasadtreq, each of the two tables draws a box with `d.caixa` and an empty caption. Then it writes every column's legend with `usadt(c.legenda)` slightly inside the top of the box. Then it loops `n` from 1 to `guiasadtreq::kLinhasPorPagina`. For each line it writes the number followed by " -" at a fixed left position, and a `d.valor` per column bound to `lugarsadt(c.campo, n)`, carrying the column's bold flag and alignment. The procedure table reads its columns from `colunasprocedimento()` and the series table from `colunasserie()`. Apart from that and a few measurements, the two loops are the same.

When I line the numbers up, the captions sit 0.03 below the box top in both tables (7.63 against 7.6, 13.63 against 13.6). The first line starts 0.4 below the box top in both (8.0 and 14.0). So these two offsets can be derived from the box's top. What really differs per table is short: the box height (2.3 against 2.2), the line step (0.35 against 0.33), where the line number goes and how wide it is (0.8/0.4 against 0.75/0.35), and the extra width given to each caption beyond its column (0.5 against 0.3). Everything else is shared.

I'll put this in a local lambda beside the existing `campo`, `secao` and multi-line text helpers in the constructor, capturing only `d`. It takes the column list and those six numbers, and each table becomes one call. I considered a free function or a member, but the other helpers are already local lambdas over `d`, so this one belongs with them. I also considered passing line numbering as a column. That would change how `ColunaSadt` is read everywhere for no gain, so the number stays a separate parameter.

One detail needs care. Both boxes are placed at the local `x` today, and the lambda won't capture it. I'll use `kEsquerdaSadt` for the left edge instead, which `kLarguraSadt` already pairs with. I still need to confirm that `x` holds that same value at both call sites. It probably does, since the width is the constant's partner, but if not the box would shift.

The edge cases are mostly arithmetic. Computing `y + 0.4 + (n - 1) * passo` has to give the same doubles as the literal 8.0 and 14.0 bases, which it does for these values. The line count still comes from `kLinhasPorPagina`, so both tables keep five lines. Passing each table's column list once also avoids calling `colunasprocedimento()` or `colunasserie()` six times per table, which the old loops did. The fields around the tables, such as field 24 above and field 63 below, keep their own positions and are untouched.

A test should pin down that the printout's layout is identical. For both tables it should check the rectangle, text and font size of every caption, number and value place. It should also check the bound place names `lugarsadt(campo, n)` for n from 1 to five, and the bold and alignment flags per column. If the project can list the elements a printout form lays out, comparing that list against the current output is the cleanest guard.